The simulated phone always has its Bluetooth radio on, so there is no way to rehearse a phone whose Bluetooth is switched off. In that state the phone should still be known to this computer, but it should never answer or connect, and the HID link should never come up. This lets the program's handling of an unreachable phone be exercised without a real device.

Today SimBluetooth decides reachability only from its own state. connectPeer needs published_, options_.bonded, the address matching phoneAddress(), and no link already up. openChannel fails a channel when the peer is not published, the link is down, the address is wrong, or there is no hid_. phoneConnects refuses when the device is not published or there is no hid_. Nothing asks the phone whether its radio is on. The phone's options now carry bluetoothOn, and runs can set it through the "bluetooth-off" switch. So all three entry points need to read phone_->identity().bluetoothOn. I'm assuming identity() exposes the options, which needs a check. With the radio off, connectPeer returns quietly, openChannel takes its existing failure path with channelReady, and phoneConnects returns false.

I'm deliberately leaving knowsPeer alone, because the phone stays paired and known while its radio is off. In openChannel I'm folding the conditions into a single reachable flag so the failure path stays readable. A test should pin down three things with bluetoothOn false: connectPeer never raises the link, openChannel reports failure, and phoneConnects returns false. knowsPeer should still return true in that state.